The person list loader and the film list loader each carry their own copy of the machinery for a sliced background load. That copy covers the timer that drives slices, loadNow/startLoad/cancelLoad, the failure report, the slice budget (a first slice by row count, later ones by elapsed time), and the check that notices a cursor whose transaction or connection has gone. The copies are nearly line for line the same, so any fix or tuning has to be made twice and they can drift apart. I want one shared implementation that both loaders use, with unchanged behaviour, so that each loader keeps only what is particular to its query.

Today TPersonListLoader derives from QObject and TTableLoader and owns everything itself. It holds references to the attachment, transaction and table, plus a single-shot zero-interval QTimer connected to nextSlice. The constructor registers the loader with the table and the destructor unregisters it. loadNow cancels, begins and runs advance unsliced. startLoad begins, sets the table loading, runs the first slice and either finishes or starts the timer. nextSlice turns an fb::Error into fail(), which resets the state, clears loading and reports the message to the table. TFilmListLoader has the same members and the same driver bodies; it differs in its State, its begin (which sets the films query), its advance, its readScreenCredits and its constants.

Inside advance both loaders also repeat two pieces of logic. The first is the slice budget: unsliced never stops; the first slice stops at FirstSliceRows; later slices check the clock every 64 rows against SliceMs. The second is the cursorGone lambda, which compares the connection's generation and the transaction handle recorded at execute time against the current ones. Each State stores executed, generation and transaction as loose fields to support that check.

I plan to move the driver into a base class, TSlicedLoader, which derives from QObject and TTableLoader. It takes db, tr, table, the first-slice row count and the parent, and owns the timer, loadNow, startLoad, cancelLoad, nextSlice and fail. The derived classes supply four hooks: begin, end (drop state), hasState and advance. I considered keeping the classes separate and sharing only free helper functions, but then the control flow would stay duplicated, and that duplication is where the real risk of drift lies. Leaving the state pointer in the derived class, and asking for it through hasState and end, lets each State stay a private nested type. Passing FirstSliceRows into the constructor keeps the per-loader difference (8192 for persons, 4096 for films) without another virtual call. SliceMs and ProgressMs move out of both headers; progressShown stays in State, so the base probably needs to expose ProgressMs.

For the advance bodies, the three cursor fields become one Cursor value. The base provides execute(statement, cursor), which runs the statement and records generation and handle. It also provides gone(cursor), which keeps the existing meaning: executed, and the connection is down, the generation has changed, the transaction is inactive, or the handle differs. slice(sliced, first) returns a Slice whose over(read) must reproduce the old rule exactly, including checking the clock only when read is a multiple of 64. restart, and the film loader's phase resets, now clear cursor.executed. The film loader's credits phase uses the same cursor, so its cursorGone uses follow the same path.

Some edge cases need care. The destructor must still unregister from the table and stop the timer before the state dies. Since the base destructor runs after the derived members are gone, the derived destructor can be defaulted only if the base never touches derived state on the way down. Calling the virtual end() from the base destructor would not reach the derived override, so the base must not rely on it there. The timer must be stopped in begin or before it, because derived begin no longer does that; I'll have loadNow and startLoad handle it. nextSlice must still recheck hasState after advance, because a slice may fail or be cancelled re-entrantly. isRunning becomes hasState-based in the base, and callers of it still need a look.

Tests should pin down that a small table loads entirely in the first slice. They should also check that a large one spans slices and ends with loading cleared, and that an error during a later slice reports a failure through the table. A cursor invalidated by a reconnect or an ended transaction should restart the load, and a commit during the load should cause a reread, for both loaders alike.